The order-book benchmark does not match the other benchmark programs. Its results vary with how the allocator settles. It cannot print a markdown table of its results as the others now can. There is also no way to measure how much keeping prepared statements saves. I want it run under the same conditions as its siblings. I want its output usable in markdown, and I want a switch that makes every statement be prepared afresh so the two runs can be compared.

Today main in the order-book benchmark settles the local time zone, builds a QCoreApplication, initialises Google Benchmark, opens and migrates the salon database, registers "planner/busiest day" and "orders/book one", and calls benchmark::RunSpecifiedBenchmarks directly. The sibling benchmarks (cash journal, planner, client directory, reports) are all gaining Allocator::settle() before the time zone, a MarkdownTable::requested check taken before benchmark::Initialize, and runBenchmarks(markdown) in place of the direct run. This file should follow the same order. The markdown check has to come before Initialize, probably because Initialize strips the flags it recognises from argv and MarkdownTable::requested likely needs to see, and maybe remove, its own flag first. That still needs a look in bench_markdown.h.

For the unkept comparison, I read TAVRENIX_BENCH_UNKEPT with qEnvironmentVariableIntValue and compare it to exactly 1. When it matches I call salon->statements().keepAtMost(0), which needs core/db/sqlite_statements.h included. This must happen after Schema::migrate and before any benchmark runs, so the timed loops see the empty cache. Otherwise a few statements cached during setup would skew the comparison. Any other value, or none, leaves the default. A check should confirm that with the variable set, each statement is prepared again and the default run is unchanged.